The one-call denoise (no pilot given) currently has a single fixed set of search parameters. That set sits at the slow, high-quality end of the quality-time trade-off, and users have no single knob to move along it. I want a named choice among a few points on that curve: a fast one at about NL-means' cost, a balanced default, and a quality one that keeps today's settings. It should be available in the tool and in the Python and Octave front ends. Any step, search radius, group size or first-stage value the user gives explicitly must still win over the chosen point. The Wiener stage alone, run with a given pilot, keeps its own defaults.

Right now the parameter table gives step, maximum group size and search radius fixed defaults. Step defaults to defaultStep, shown as "min(3, block size)". Group size defaults to defaultMaxGroupSize, shown as 32. Search radius defaults to defaultSearchRadius, shown as 19. Request stores maxGroupSize and searchRadius as plain integers. Step is already optional and resolved by stepOrDefault. The first stage's settings are optional too, and left unset they follow sigma: step 3, or 4 above sigma 40 of 255, and group size 16, or 32 above 40. Whatever the user leaves unset goes straight to those constants, so nothing distinguishes "left unset" from "asked for 32". Without that distinction a profile cannot fill only the gaps.

First, maxGroupSize and searchRadius become std::optional. wiener() falls back to the old constants with value_or. That keeps the Wiener-only path, with a given pilot, exactly as it is, because that path takes no profile. Next I add a "profile" choice row to the table, with the choices fast, default and quality. Its front-end note says the Wiener stage alone takes no profile. I also add a small Profile table and a Request::withProfile() that returns a copy with the gaps filled. The copy approach fits better than resolving inside wiener() or each getter, because the first stage reads several fields, and the front ends can call withProfile once for the one-call path.

The values: fast uses step 5, radius 12, group 16 and the dct first stage. Default uses step 4, radius 16, group 32, and a grouped first stage with step 4, radius 12, group 16. Quality reuses defaultStep, defaultSearchRadius and defaultMaxGroupSize. Its first-stage fields stay unset, so they still follow sigma. Quality therefore reproduces the old one-call results bit for bit. The help text for each row changes to "N, or the profile's". This matches the new unset defaults (4, 32, 16, and 12 for the first radius), and the row default values go to 0.0 since the real default now lives elsewhere.

There are edge cases. A profile's step must not exceed the block size, so I clamp with std::min against blockSize. I clamp the first-stage step the same way against firstBlockSize, or defaultFirstBlockSize when that is unset. If the user gives any grouped-stage value (block size, step, group size, radius, lambda or match threshold) while the profile says dct, the grouped stage has to win, because otherwise their value would be silently ignored. When the resolved first stage is dct, I return before filling the first-stage fields, so a dct request carries no grouped values that validation might complain about. An unknown name throws invalid_argument. The table's choice list should also refuse it first.

The callers still need a look. The CLI, Python and Octave paths that build DenoiseOptions must call withProfile on the one-call route. The CLI tests now build expected options through a toolOptions helper from a Request. Their help expectations change to the new default strings and the profile option. Anything else that read maxGroupSize or searchRadius as integers also needs value_or or a resolved request.

The tests should pin several things. No profile equals "default". Quality matches the plain Wiener defaults and leaves the first-stage fields unset. For every profile and block sizes 2, 4, 8 and 16, the step is min(p.step, block), the radius and first stage match the profile, and the result passes refusal for the tool, and for Python with a first block size of 2. When everything is given, the profile changes nothing and a grouped value forces grouped. Dct given explicitly validates. The table's choices equal the profile names, and an unknown name is refused.